The catalog editor goes wrong when a dictionary key is not written in its plain form. A name can use #xx escapes, so the key in the file can be longer than the name we look for. The code that then finds the value still steps over the plain name's length, so it lands in the middle of the key and misreads or keeps the value. Keys should be handled the way they are actually written. Also, removing a key that appears many times currently takes time that grows badly with the number of repeats. It should cost no more than reading one long dictionary.

Every place that reads a value after a key does the same thing: it calls SkipSpace(text, at + key.Length()). Sometimes the length is a literal, such as pages + 6 for /Pages or root + 5 for /Root. This assumes the key in the text is exactly as long as the name we searched for. If the key is written with escapes, for example /Pa#67es, FindKey probably still matches it, since names are compared decoded elsewhere. The value start is then computed from the wrong length. I want one helper, ValueAfterKey(text, at), that steps over the name token as it stands in the text and then over any whitespace. I will use it everywhere instead of the arithmetic: in BuildCatalogText for /Pages, in ApplyDirection for the viewer-preferences key, and in RemoveEntry. The trailer, xref-stream and filter code in other files need the same swap.

RemoveEntry has a second problem. It searches the whole text again after each removal and rebuilds the string each time, so a key repeated n times costs n full scans and n copies. I will collect every match once with FindKeys on the original text. Then I append the stretches between matches, moving `from` past each value, and add the tail at the end. This only works if FindKeys returns top-level positions in ascending order that do not overlap the values being cut; I still need to check that against its implementation. If SkipValue returns 0, I stop and keep the rest of the text unchanged, the same as the current break.

Tests should cover the following. A catalog whose /Pages key is written with an escape should still have its reference read correctly. An escaped key should be removed together with its whole value. A key repeated many times should be removed completely and quickly. A dictionary value that cannot be parsed should leave the text after it untouched.